Several window test files each carry their own copy of the same X display helpers: the per-display turn-taking lock (DisplayTurn), a shell runner, and in some files a viewable-window finder and a pixel reader. The copies drift apart only in their comments. One shared place for these helpers is wanted, so that a fix to one of them reaches every window test.

This test file defines DisplayTurn and runShell in its anonymous namespace. DisplayTurn opens a lock file in /tmp named after $DISPLAY and holds an exclusive flock on it until destruction, so that window tests on one X server take turns. runShell posix_spawns /bin/sh -c and returns the exit status, or -1 on failure. The keyboard-input test has copies of both, identical but for a comment. Two other window test files also copy findViewable, and one of them copies pixelAt. I am moving all of these into a shared header, display_util.h. Each test includes it right after gtest, which keeps it ahead of Xlib's None/Bool/Status macros. That placement fits because the helpers use Xlib types.

Here I only drop the local copies and add the include. waitWindow, waitPixel and openDisplay stay in their files, since each one differs by file. The system includes, such as fcntl, spawn and sys/file, stay for now. They probably should be trimmed later. The shared header still needs a look for environ visibility and for avoiding ODR clashes, most likely through inline or static definitions. No new test is needed. The existing window tests should still build and pass without a change in behaviour, and they should still serialise on the display lock.